The main-queue test that stops an idle run from another thread proves nothing useful today. If the stop is ignored, the test hangs forever rather than failing. If the run returns early for some other reason, the test passes, because all it checks is that run returned. The test should fail, and not hang, when a cross-thread stop does not end the run. It should also confirm that the stop really caused the return and that nothing got queued on the way.

Right now the test starts a thread that schedules MainQueue::stop() on the global queue after 0.02, calls MainQueue::run(), joins the thread, and ends with SUCCEED(). That catches only one failure, and by hanging: a run that never sees the stop blocks the suite. A run that returns before any stop was sent passes unnoticed. I record in an atomic, just before calling stop, that the stop was sent, and read it as soon as run returns. That shows the return came after the stop and not before.

To avoid the hang, I add a watchdog thread. It waits on a condition variable for up to test::kLongWait and calls MainQueue::stop() itself if run has not returned by then, noting that it had to. After run returns I set the flag under the mutex, notify, and join both threads. Joining before the assertions keeps every captured reference alive for the threads. A plain timeout wrapper around the whole test is not enough, because run is blocking on the test thread and something has to actually stop it. The waiting predicate also covers a spurious wakeup. Last, I check that MainQueue::drain() returns 0, so the run stayed idle and the stop left nothing queued. Together the expectations pin down that the stop was sent first, that the watchdog never fired, and that the queue ended empty.